When a HEIF, AVIF or JPEG XL picture is opened in the editor and saved as JPEG, the camera's EXIF fields such as the maker are lost, or the orientation is handled wrongly. Exiv2 does not find the EXIF block in those containers, so nothing is carried over. Also, the reader already hands these pictures over upright, so any orientation tag that comes along must be reset to 1. Otherwise the saved JPEG is turned a second time. Save As JPEG from these formats should keep the EXIF fields and produce a correctly oriented image.

Today `readSourceMetadata` opens every source with `Exiv2::ImageFactory::open` and copies its EXIF, IPTC, XMP and ICC profile into `SourceMetadata`. For HEIF, AVIF and JPEG XL this yields no EXIF, because the block sits where Exiv2 does not look. Later, `writeImageKeepingMetadata` decides whether the reader turned the picture by checking `readImageParams(sourcePath).params.orientation != 1`. For these containers the reader probably makes the picture upright regardless, so that check can miss, and a carried orientation tag would still describe pixels that are no longer stored that way.

My plan is to call `readContainerExif(path, &container)` before the Exiv2 path, using the same lookup the reader relies on. If it reports a container, I skip Exiv2 entirely and decode the returned bytes into `m.exif` with `Exiv2::ExifParser::decode`. An empty block simply leaves the EXIF empty. IPTC, XMP and ICC stay unset for containers.

I also mark the source with a new `alwaysUpright` flag. `turnedUpright` becomes true when that flag is set, or when the orientation check fires as before. That keeps the existing rule, where an orientation the reader did not apply is left alone, for every other file type. I prefer this to trusting `readImageParams` for containers, because whether the reader turns the picture is a property of the file type, not of a tag that may be read differently. Decode failures fall into the existing `std::exception` catch, so the picture is still saved. Putting the container lookup outside the try block needs a check that it does not throw.

The test should cover photo.heic, photo.jxl and turned.heic. Each is read, saved through `writeImageKeepingMetadata` to JPEG and read back. The test then checks that the size is 600×800, that the make is "NIKON", and that the orientation is 1.